Turning off the drop-down on a drop-down editor only changes a stored flag. The drop-down button still looks and acts enabled, so users see a button that seems usable when it is not. Disabling the drop-down should visibly disable its button too, and enabling it should restore the button.

Right now SetDropDownEnabled is an inline setter that just assigns FDropDownEnabled. Nothing tells the button, so its enabled state drifts from the flag. The cause is simply that the setter has no side effects. The button width setter already does more than assign: it goes on to call ResizeControl. So the drop-down enabled setter should also become an out-of-line function that stores the value and then pushes it to FButton with SetEnabled. FButton may not exist yet when this runs, for instance during construction, so I guard the call with a null check.

One edge remains. If the flag is set before the button is created, the button's creation path probably needs to apply FDropDownEnabled, and I need to check that. I also want the header comment to describe the button and the drop-down window's header, content and footer. A test should check that the button's enabled state follows both true and false, and that setting the flag before the button exists does not crash.